Two tracking tests skip themselves whenever the suite runs against the server. One covers an earlier data file being upgraded once and staying plain SQL; the other covers a file without the bookkeeping tables still being read. Both should run on the server configuration too, so that coverage is the same there as locally.

Right now anEarlierFileIsUpgradedOnceAndStaysPlainSql and aFileWithoutTrackingIsReadAsBefore both start with a test::onServer() check that calls QSKIP. Both work on a file in dir_. The first copies old-main.dat from LICHUAN_TEST_DATA to earlier.dat. The second uses untracked.dat, a file that has no counters, log or name list. Nothing in either body appears to need the server's database. Each builds its own file, so the server setting probably only changes where other tests keep their data. The skip therefore hides real coverage on the server runs.

I'll take out both guards and leave the bodies as they are. Alongside this, the print tests are moving from QSKIP to LICHUAN_SKIP, so skips elsewhere are getting a closer look. Before I rely on this, I still need to check that the fixture's dir_ and file opening behave the same in server mode. Once the guards are gone, both tests should run and pass on the server configuration, checking a single upgrade and the plain reads.